The main window's tab list is spread over several places. The order and titles are written out by hand when the window builds its pages. Which tabs only set-up mode shows is decided in two other spots: one hides the journal tab in the build step, and the user-mode code hides "Texty", "Eeprom" and "FLASH" from its own list of titles. Adding, moving or restricting a tab means editing all of these and keeping them in step. I want one place that says, for each tab, its title, how it is built and who sees it. The visible tabs in both modes must stay the same.

Today the pages file only supplies one factory per tab, plus a leftover PlaceholderPage helper. THlForm::BuildPages does the rest. It calls each factory in a fixed order and adds the tab under a title literal. It builds the "Texty" QTabWidget with its five sub-pages inline. It keeps setup_ from MakeKonfiguraciaPage, which returns SetupPage* for that reason, and keeps expert_ through a qobject_cast. Then it shows "El. páska" only when setupMode_ is set. ApplyUserMode separately hides "Texty", "Eeprom" and "FLASH" from a hard-coded title list. Nothing ties these lists together, so a new set-up-only tab can easily be left visible.

I'll put the tabs in a table. Each entry holds the title as a UTF-8 const char*, a plain factory pointer taking THlForm&, and a mode that is either Always or SetupOnly. MainTabs() returns the table in tab order, and TextyTabs() does the same for the sub-pages. Building "Texty" moves into a local factory that fills a QTabWidget named "PageControlTexty" from TextyTabs(). The individual factories can then sit in an anonymous namespace, and the header no longer lists them. I could have had the window walk a list of titles while it kept the special cases, but then who sees what would still live in the window. Keeping the mode beside the factory is what makes one table the single source.

A uniform factory type needs MakeKonfiguraciaPage to return QWidget*. So after the window adds all tabs, it finds "Konfigurácia", "Texty" and "Expert" by pageIndex and qobject_casts them to SetupPage, QTabWidget and TExpertPage. If any cast fails, it throws a logic_error, as the old Expert check did. The header comment should state which entries carry those types, since the table now keeps that promise.

Visibility is the edge case to watch. "El. páska" used to be handled apart from the other three. Marking all four SetupOnly and letting ApplyUserMode hide every SetupOnly entry gives one rule. But the journal's hiding then depends on ApplyUserMode being called whenever set-up mode is off. That is probably already true, since that function is the one hiding the others, but I need to check the call site before I drop the setupMode_ line from BuildPages. PlaceholderPage is unused, so it goes, and the QString include becomes a vector include.

Tests should pin down three things. First, the main tab titles in their exact order, with the five "Texty" sub-tabs in order under "PageControlTexty". Second, that in user mode exactly the SetupOnly tabs are hidden, including "El. páska", while in set-up mode all tabs show. Third, that the window's setup_, texty_ and expert_ lookups resolve, so renaming a title in the table fails loudly at build time and not later.